The subdivision settings window builder keeps a leftover local pointer to the window that nothing uses. It is silenced with a void cast just so the compiler stays quiet. Clean this up so the function carries no dead state and reads plainly, with no change in behaviour.

In buildSubdivisionWindow, a local `parent` is set to subdivisionWindow and then only appears again in `(void)parent;`, which exists to suppress an unused-variable warning. The helper lambdas already take their parent from the grid, as in `new QLabel(text, grid->parentWidget())`. So the variable is dead. It also misleads a reader into thinking widgets are parented through it.

I'm deleting both the declaration and the void cast rather than wiring `parent` into the lambdas. Switching them to `parent` would be a behavioural edit with no gain, since grid->parentWidget() is probably that same window anyway. Nothing else refers to `parent` in the function body, so no other code needs to change. No new test is needed. What matters is that the build stays clean without an unused-variable warning and that the subdivision window still lays out its spin boxes, combos and checkboxes the same way.